The end-to-end rendering suite has no check that a material changed by a script at startup actually reaches the screen. Scripts can set a material's main colour, switch to a different shader looked up by name, copy a colour from another material, and set a global colour that a shader reads. None of that is exercised by a rendered frame today, so a regression there would slip through. We want a rendered scene that covers these cases. It should check pixels at known spots against expected colours and compare the whole frame to a golden image, the same way the other rendered-scene tests do.

The rendered-scene tests play a scene JSON with a compiled script assembly through PlayAndCapture. Then they sample pixels with At and compare them with Near against colours built by ToBytes. Each finishes with MatchesGoldenImage at a tolerance of {8, 0.005}. The script-built mesh test proves that scripts can drive geometry and renderer state. Nothing proves that script changes to materials, shaders and global shader properties show up in the frame. I want one more test of the same shape, driven by a MaterialSwap.json scene and a MaterialScripts.dll built from MaterialScripts.cs, plus a MaterialSwap.png golden. All three still need to be written alongside the test.

The scene has three cubes. For the lit cube I don't want to hard-code a colour. I'll work it out the way the bent-cylinder test does. I reuse LitCubeScene for the sun rotation, cube rotation, ambient and sun intensity. The sun direction is the negated rotated +Z, and diffuse is the clamped dot of the front-face normal (rotated −Z) with it. Each channel is min(1, (0.5·ambient + diffuse·sunIntensity)·tint), with the script's new main colour as the tint, (0.2, 0.4, 1.0). That 0.5 factor on ambient should match how the per-vertex lighting weighs ambient, which I should confirm against the other lit tests. There is no texture stage, so the primary colour is the pixel. The sample point (140, 125) has to fall on the front face in the scene layout, so I'll check the framing once the scene exists.

The other two cubes use an unlit, constant-colour shader, so every face has the same colour. That makes the centre of the frame and (kWidth/2, 360) good probes. One probe is the shader-swapped cube with the colour copied from a new material, (1.0, 0.6, 0.2). The other is the cube whose shader reads the global colour, (0.4, 1.0, 0.4). I'll also check the top-left background against (0.15, 0.15, 0.2). That way a wrong clear colour or camera shows up before the cube checks do.

If the probes fail, they tell me which feature broke: the main colour, finding a shader by name, copying a colour, or the global property. The golden catches anything else, such as a wrong face or stray geometry. I'll also add the blank line that is missing between the bent-cylinder test and the scripted-mesh comment, to keep the spacing the same.